Several end-to-end sound-engine test fixtures each re-register their own effect plug-in in SetUp with the same long RegisterPlugin boilerplate and the same copied comment. The engine's Term wipes registrations, so every fixture repeats this. Registering a test effect should be a one-liner shared by all fixtures.

Today VoiceInfoMixerTest::SetUp calls SoundEngine::RegisterPlugin with SnPluginType_Effect, kCompany and id 1, plus two lambdas that PluginNew a Reader and a ReaderParams. A comment notes that the engine's Term forgets the registration. ModulatedPluginTest does the same for Probe/ProbeParams. The only things that differ are the plug-in and params types. I'm moving this into a function template in the shared fixture header, parameterised on Plugin and Params and taking company and pluginId. The comment about Term moves there as well, so it is written once. Captureless lambdas still convert to the factory function pointers, because the types come from template arguments and not from captured state.

The mixer registration with id 2 stays as it is. Its factory returns nullptr and it uses a different plug-in type, so the helper does not fit it. The call site needs extra parentheses inside ASSERT_EQ, because the comma in the template arguments would otherwise split the macro arguments. The header also gains an include for PluginFactoryTable.h. Behaviour should not change, so the existing tests passing, with SN_Success still asserted, is the check.